The stability figures need to describe the loop that the chosen resistors and capacitors actually build. That includes crossover frequency, phase margin, gain margin and slope at crossover, for both the voltage and the current loop. Today the code that models the compensator cannot give its own gain slope at a frequency. The plants cannot give the constant of their k/w magnitude. A compensator cannot be rebuilt from part values either. Without these, exact crossover and slope figures are hard to get.

Right now a Compensator is built from its three corner frequencies and only reports gain in dB. Its `wp0`, `wp1` and `wz1` fields are commented as rad/s. VoltagePlant and CurrentPlant each report `GainDb(w)` as 20·log10 of a constant over w, and that constant is never exposed on its own. For the stability figures I want the loop's slope in dB per decade at crossover as an exact value, and an easy way to combine plant and compensator magnitudes when looking for crossover.

I'll give Compensator a slope method based on the derivative of its gain with respect to log10 w. The integrator contributes −20. The zero adds 20·rz²/(1+rz²) and the pole subtracts 20·rp²/(1+rp²), where r is w over the corner. Well below a corner its term goes to zero, and well above it goes to the full ±20. Each plant gets `IntegratorConstant()`, the k in its k/w magnitude, so the loop magnitude can be written directly. The plant's slope is −20 everywhere, and the loop slope is that plus the compensator slope. A free helper will build the Compensator for an amplifier with rIn at the input and rF in series with cZ, both across cP. That way the figures come from realised parts and not from design targets. Its formulas divide by kTwoPi, so I still need to check the units the Compensator constructor expects against those rad/s field comments.

Tests should check the slope limits: −20 far below the zero, about 0 between a well-separated zero and pole, and −20 again far above the pole. Each slope should agree with a finite difference of `GainDb`. Each plant's `GainDb(w)` should equal 20·log10(IntegratorConstant()/w). The part-values helper should reproduce the expected corner frequencies for known values. The stability report's formatting helper also moves to a shared place, so the n/a output for NaN figures should still hold.